In the result grid, "Copy Selected Rows" and Ctrl+C empty the clipboard when no row has been chosen. This happens after a search, before the user has clicked a row or moved to one, and also when the grid is empty. Whatever the user had copied, from this program or any other, is lost and nothing takes its place. When there is nothing to copy, the clipboard should stay exactly as it was, and it should still be served by the program that put it there. "Copy All" on an empty grid should keep copying an empty text.

Today ResultGrid::CopySelectedRows passes the output of RowsAsCsv(model_, RowsToCopy()) straight to PutOnClipboard. RowsToCopy is documented to return none until the user has clicked a row or moved to one, so right after a search it is empty. It is also empty when the grid has no rows. In both cases RowsAsCsv probably yields an empty string, and PutOnClipboard puts that on the clipboard. The existing tests confirm this behaviour: after "Copy Selected Rows" or Ctrl+C with no row chosen, they expect the clipboard to read "". That is the bug. Pressing Ctrl+C with no row chosen should not throw away text the user copied elsewhere.

The fix belongs in CopySelectedRows. I take RowsToCopy once, and if the result is empty I return before calling PutOnClipboard. One alternative is to skip empty text inside PutOnClipboard, but that would also change CopyAllRows. An empty grid copied with "Copy All" legitimately produces an empty copy, and the tests keep expecting "" there, so the check has to be on the rows, not on the text. Returning early also means the program never becomes the clipboard owner, and that matters on X11. Writing the same text back would still take ownership away from the other program and serve the text from ours. "Leave it alone" should mean not touching the clipboard at all.

Ctrl+C probably reaches CopySelectedRows through the grid's key handling. The existing test shows it copies nothing in the no-row case, so one change covers both the menu item and the shortcut, and I verify both. No warning should appear either: PutOnClipboard only warns when opening the clipboard fails, and with the early return we never get that far. The header comment on CopySelectedRows should say that it leaves the clipboard alone when RowsToCopy() is empty.

For tests, CopiesOfAnEmptyGridPutAnEmptyText becomes CopiesOfAnEmptyGrid. It checks that "before" survives CopySelectedRows, that CopyAllRows then yields "", and that no message is logged. NoRowChosenAfterASearchCopiesNothing should expect "before" to survive both the menu action and Ctrl+C. Clicking a row should still copy exactly that row.

Checking our own clipboard content cannot show ownership, so I want a test where another program really holds the clipboard. xclip with -selection clipboard -i -quiet stays in the foreground serving the text and exits when another program takes the selection. A small helper can spawn it through g_spawn_async_with_pipes, write the text to its stdin, and poll ClipboardAs("UTF8_STRING") until the text appears. It can report whether xclip is still running with waitpid and WNOHANG, and on teardown it kills and reaps the process.

The new test first asserts that xclip holds the clipboard, with a hint to install it if not. Then it runs CopySelectedRows and Ctrl+C with no row chosen and checks that xclip is still alive and the text is unchanged. Finally it clicks a row, presses Ctrl+C, expects the row's CSV on the clipboard, and waits for xclip to end. That last step proves the positive path does take ownership, so the no-row checks are not passing merely because copying is broken.